The game-walk test files have drifted from the project's formatting style. Their include blocks are no longer in alphabetical order: a window header sits among the GUI headers, the profile headers come before the board headers, and a host header sits in the middle of the engine headers. Several lines also run past the column limit, mostly long calls to the timed helpers with a lambda argument. Please bring these files back in line with the formatter's output. Nothing about what the tests check should change. The point is that running the formatter stops rewriting them and real edits stop getting buried in whitespace churn.

This walk test, and the tests next to it (PlayerCounts, GuideWalk, GameRoads), were written by hand and not formatted. Two things show it. In the include block here, "engine/windows/G_WINDOW.h" comes before "engine/gui/KC_GUI_WLABEL.h". The profile headers come before "game/app/gGame.h" and the board headers. Elsewhere, "host/IWindow.h" sits inside the engine group. A plain sorted order puts gui before windows, and app, board, profile, screens in that order, with host after game. Many statements also run well past the column width the rest of the code keeps to. Examples are the fTimed and fTimedClose calls that put a label, a lambda and a window name all on one line, the strip transform lookup in changeLine, and the dynamic_cast inside EXPECT_EQ for the greeting.

The cause is only that these files were never run through the formatter. So the fix is to apply the formatter's own layout, not to restyle by hand. Hand-wrapping would differ slightly from what the tool produces, and the next run would churn the files again. That is why I keep the formatter's slightly odd choices. For short calls like fTimed("title -> players", [&] { fClickSteady(changeLine); }, kPLAYERS), it breaks right after the open paren. The reason is that a lambda argument not in last position triggers that wrapping style, even when the rest would fit. It looks unusual, but it is stable.

The larger lambda in the "solved -> result" block gets the same treatment. The label, the lambda body and GG_WINDOW_NAME::kFINISH each go on their own line inside ASSERT_NO_FATAL_FAILURE, and the loop body is re-indented by one level. The continue and fClickAt lines stay the same, only indented. In GameRoads, the fLevels() accessor is expanded into a braced body across lines. fHeartsShown keeps its ternary but moves the break point so that the fFindChild call stays on one line.

Nothing semantic should move, and this is an edge I want to watch. Reordering includes can change behaviour if a header depends on something an earlier include brought in. Here every header involved is probably self-contained, since these are class headers for windows, profile records and board objects. Still, the reordered files need to compile cleanly, because that is the only way a missing transitive include would show up. The relative order of gtest and the standard headers above the project block stays as it is. Only the project group gets sorted.

What else has to change: the same pass goes over the sibling walk tests that share the formatting drift. Between them they get the same treatment of their fTimed and fTimedClose call sites, a long EXPECT_EQ cast and a long conditional push_back. Any other test file with hand-formatted timed calls should probably get a look too, so that a later format run does not produce a second round of noise. I am not touching the helpers themselves. Their signatures and the window-name constants they take stay the same.

For verification there is no new behaviour to test. The check is that the suite builds and that every walk test passes exactly as before, since each assertion, label string and window constant is unchanged. Running the formatter again afterwards should leave these files untouched. That second run is the real check that the layout matches the tool and not an approximation of it.